Printing a long grid list freezes the application for seconds. The report is built, laid out and drawn before the preview appears. During that time nothing tells the operator that work is going on, and the windows stop repainting. For long lists we want a visible "please wait" notice that stays until the preview has its pages. The windows should keep painting meanwhile, and typing or clicking should not interfere.

Today PrintGrid guards against empty grids and a second open preview. It builds the BandedReport with GridReport, sets the previewOpen flag with a scoped reset, and calls preview. All of it runs on the GUI thread with no feedback. For a large grid the layout and drawing take seconds, and the UI looks hung. I want to show a WaitNotice when gridRowCount reaches kLongPrint, using a text that LongPrintNotice returns so tests can match it. I hold the notice in a std::optional so short lists never create one. I create it before GridReport, because building the report is part of the slow work.

Two hooks on the report do the rest. onProgress calls processEvents with ExcludeUserInputEvents, so the windows repaint but keystrokes and clicks cannot start a second print or change the grid mid-layout. onPreviewReady resets the optional so the notice closes. The notice should close when the pages are ready, not when preview returns, since preview probably stays open. BandedReport therefore has to expose and call both hooks, and those calls still need checking. A test should check that the notice appears only at or above the threshold and is gone once the preview is shown.